Moving a placed object is clumsy. The only ways are the editing keys, or the Place key, which drops the selection on the ground under the pointer, and every written edit reloads the whole map before the result shows. I want to hold Ctrl and drag the selected object across the ground at its own height. It should follow the pointer while I drag, and letting go should write one move to its map file, in tenths of a unit as an author would write them. A move or turn that leaves the rest of the file's places unchanged should show without a reload.

Today a Ctrl-press with the left button only calls `selectAt` with the event's position, and there is no release handler. `mouseMoveEvent` is only for turning the view. `groundUnderPointer` builds the view ray from `QCursor::pos()` and meets it with the plane y = level. `afterEdit` always reloads quietly, printing only problem lines, even when the only thing that changed is one object's place.

A drag needs the ray at the event's own position, not wherever the cursor is when the code asks. So I will split the work in two. `rayAt(at, eye, ray)` returns the eye and the direction for any point in device-independent pixels. `groundAt(at, level, x, z)` meets that ray with the plane. The Place key keeps its behaviour by passing `mapFromGlobal(QCursor::pos())`. A small `positionOf` helper hides the Qt 5/6 split between `localPos` and `position`, which `mousePressEvent` currently writes out inline.

While dragging, I do not want to write the file on every mouse move. That would flood the undo stack and reload each time. Instead `Map::moveObject` places the object where it is shown, and on release `editor.move` writes the accumulated delta once. For the drag plane I take the point on the ray nearest the object's position, so the spot I grabbed stays under the pointer. Using the object's y would make it jump when its origin sits below what I clicked. The stored origin uses `fileHeight`, because `moveObject` adds the height offset itself. Rotation is kept as it is. The delta is rounded to tenths before it is shown, so what I see matches what gets written. The driven object is left alone, and so is a press where the ray never meets the plane; there the press only selects.

For the cheap path in `afterEdit`, I ask the editor for the placement it computed. That placement is only available after a move or turn whose splices add or remove no newline and that leaves no other `<object` later on the same line. In that case `moveObject` applies it. `moveObject` itself refuses road pieces, tiled ground and placements refused by the cell budget, and when it does, the normal load still runs. On success I re-watch `worldFiles`, so the file just written does not look like an outside change and trigger a load. Then I print the object's readout and wake the view.

Edge cases: a release with no movement writes nothing. If the editor refuses the move, or no target can be resolved, the object goes back to its stored origin and rotation, so the view never disagrees with the file. A new Ctrl-press resets `drag`. Only a left-button release ends a drag. If the selection is lost mid-drag, `dragTo` does nothing. The header needs `mouseReleaseEvent`, the new private functions and the `Drag` state. `MapEditor` has to record the placement and update the file's hash, and `Map` gets `moveObject`, which also rebuilds the batch's bounds and marks its list for recompiling.

Tests should check several things. The pointer at the window's centre gives a ray along the view direction, and `groundAt` matches the old result for the cursor point. The delta rounds to tenths. A zero drag writes nothing. A refused move restores the object. `afterEdit` skips the load only when both `placement` and `moveObject` succeed, and falls back to a load for a road piece or when a splice adds a new line.